When the program is relaunched to resume an interrupted backup or restore, it only logs that the operations are not built yet, and the resumed work never happens. Scheduled backups also start with no prompt at all. Resuming should actually carry out the pending restore or backup. A scheduled backup should first ask the user to confirm, with a choice of whether to power the device off afterwards.

Right now ResumeOperation restores the host of g.g_Operation and then only logs "The operations are not built yet". After that it calls ForgetFinishedCommandLineWork and returns true, so the resumed run quietly drops the work while still clearing it as finished. I want to pick the concrete operation from `kind`: ARestoreOperation when it is kOperationRestore, and ABackupOperation otherwise. I hold it through a std::unique_ptr<AOperation>, call Execute, and reset the pointer before the saved work is forgotten. That way the operation is torn down before the pending state is cleared. One polymorphic pointer keeps a single Execute call site, instead of two stack objects in separate branches. It means adding the memory header and the operations header. Any kind that is not restore falls to backup, which I should check against the values `kind` can hold.

In RunScheduledBackup I show a modal confirmation dialog before building AUnattendedBackup. Anything other than IDOK logs "Scheduled Backup cancelled" and returns early, so nothing runs. The dialog's check state, compared against 1, sets g.g_Operation.turnOffAfterPopup to 1 or 0, and I log which choice was made. The confirmation dialog is a new file that still has to be written. Tests should pin down that a resumed restore runs the restore path and a resumed backup runs the backup path. They should also check that cancelling skips the backup, and that the checkbox sets turnOffAfterPopup.